A 16-bit picture that is too large to hold whole now fails when its copy keeps 16 bits. Before 16-bit stamping existed it streamed at 8 bits. Such a picture is one beyond the pixel ceiling, or one whose whole form would not fit the memory budget. It should stream at 8 bits again, so that large deep pictures still get stamped instead of being turned away.

Today StampFile switches the reader to eight bits only when the output format cannot keep sixteen bits or when the copy is resized. In every other case a 16-bit picture is taken whole at sixteen bits. That path ignores the limits that streaming respects. A picture over request.maxPixels, or one whose whole form needs more than the budget's total, is still held whole. It is probably refused where it used to stream through at 8 bits. The cause is that the check looks only at the format and at resizing, never at the picture's size.

I'll pull the decision into a small helper in the anonymous namespace. It keeps sixteen bits only when all of these hold: the reader's depth is above 8, the format keeps sixteen bits, there is no resize, PixelCount of the size is within maxPixels, and, when a budget is set, WholeNeed for the reader and format fits the budget's total. I'll also move the explanatory comment onto the helper. The depth test is new in this check, but useEightBits on an 8-bit source should be harmless either way.

A test should write a 16-bit PNG larger than a tiny --max-megapixels, for example 0.001 against a 60×40 picture. It should then assert that the copy's IHDR bit depth byte, at offset 24, reads 8. I'll check separately that WholeNeed already exists with this signature.